The settings page can only show failures as the daemon's own English text. The connection status gives an error message, and a provider switch reports its failure as one result string. A page that wants to word these in the user's language would have to parse that text, and the text is not meant to be relied on. The page needs a stable kind of failure next to the text, both for the current status and for a provider switch. Registration listings should also carry each app's display name and icon, so the page can show apps the way the desktop does.

Today `set_provider_steps` returns a plain `std::string`, and SetProvider passes it straight through as its result. The string is empty on success and otherwise says what went wrong: an unknown kind of push service, a failed resolve of the address or login, the engine not answering (`DID_NOT_ANSWER`), a verification that failed or timed out, or whatever the engine itself returns. ErrorMessage likewise returns only the second half of the status answer. No caller learns what kind of failure occurred without reading the English.

I want one classifier, `error_kind(text)`, which maps the daemon's texts to a fixed vocabulary: unreachable, timeout, network, tls, login, refused, server, address, service, other, and "" for no error. I will document that vocabulary in the header as the contract the page may rely on. A new ErrorKind method applies it to the status text. A new SwitchProvider method behaves like SetProvider but answers the kind and the text together. I am not changing SetProvider's signature, because existing callers read a single string, and the header already promises that SetProvider keeps reporting through its result string. Internally, `set_provider_steps` will return a small `Refusal` with kind and text, so SetProvider can take the text and SwitchProvider both. Where the code already knows the kind, I set it directly: "address" for an unknown kind and "service" when the engine gives no answer. Elsewhere the `refusal(text)` helper classifies the text.

The awkward case is a failed resolve. It can be a bad address or a login that may not be sent over that address, and the two need different kinds. The engine's own failure text, such as "could not save", must land in "other". A successful switch must answer two empty strings, not "other" with empty text, so `error_kind("")` has to return "".

For listings, `to_dict` gains a desktop entry argument that defaults to empty. The shared state keeps a `desktop::Entries` built from the environment's folders, and each registration is looked up by its service. With no entry found, displayName and icon are empty strings, which keeps the dictionary's fixed set of keys.

The existing dictionary test should expect the two new empty keys, and should check ErrorKind, which gives "other" for the "no route" status text. A new test drives SwitchProvider through each path:
- an unknown kind and a non-http scheme give "address";
- a login over plain http to a non-local host gives "login";
- a verifier answering HTTP 401 gives "login";
- a hanging verifier gives "timeout", with the "did not answer within 1s" text;
- an engine refusal gives "other";
- success gives an empty pair.

It should check the exact texts as well, since SetProvider still exposes them.